The command-line rules are written against Qt's string types: parseCommandLine takes a QStringList and QString, and reports its error as a QString. Because of this, reading the arguments, checking them and testing the rules all depend on Qt, even though no display or widget is involved. The rules should work on plain UTF-8 standard strings so they can stand on their own. Their behaviour should not change.

Right now parseCommandLine takes a QStringList of arguments and an optional QString for XSCREENSAVER_WINDOW, and it puts any error in a QString. main builds that list with QString::fromLocal8Bit, and the tests turn the error into text with toStdString. I want the parser to take a std::vector<std::string> and a std::optional<std::string>, to hold switchWords and error as standard strings, and to have parseWindowId take a std::string_view. Some Qt stays, on purpose. main still decodes argv with fromLocal8Bit and then turns the result into UTF-8 std::string. That way the rules see UTF-8 whatever the locale's encoding is, and I avoid passing raw bytes through. The header comment needs to say the arguments are UTF-8.

This test file only consumes the new interface. The first test checks error.empty() and streams the error straight into the gtest output. The host-option test builds its argument line as a QString from the description attributes. It splits that line on spaces, skipping empty parts, and converts each word into a vector that starts with "--root". The expectations stay as they are. There must be no error for each value the host's option description passes, and the overrides must be non-empty unless the option is a command. SettingsOverrides still reads from the store as before. I should probably check usageText and versionText, because main now calls c_str on their results.